The about/splash window dismisses itself on the user's first real key press. It should stay up when the only key pressed is a modifier or lock key: AltGr, Meta, Caps Lock, Num Lock, Scroll Lock, as well as Shift, Control and Alt. Otherwise a user reaching for a chord closes the splash and opens the control window by accident.

A second problem is the program's menu shortcuts, such as Ctrl+Q to quit. They should work while the splash is the frontmost window, even though it shows no menu bar. Pressing one should do its action without counting as a dismissing key press.

Today the modifier test only covers Shift, Control and Alt, and it sends them with QTest::keyClick. For most of the other lock and modifier keys QTest has no character, so I send them with QTest::sendKeyEvent and an empty text. I loop over the full set: Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock, ScrollLock. After each one I check about.Visible(), under a SCOPED_TRACE so a failure names the key. At the end the test checks that no ControlWnd came into existence. The key-down handler in AboutWnd probably needs its own list of keys to ignore widened to match. Lock keys likely arrive with no text at all, so a check on event text alone would not be enough.

The second need is about shortcuts. The splash has no visible menu bar, but it should still carry the program's menu so that shortcuts fire before its key-down sees the key. I prefer attaching the real menu, hidden, over forwarding keys by hand from the key handler. The shortcut system then deals with chords itself, and the dismiss logic never gets involved. The test confirms the splash is frontmost and its menuWidget is absent or hidden, then sends Ctrl+Q. It expects fw::QuitRequested(), the splash still visible, and no ControlWnd.